When the tray menu window is taller than the space beside its tray icon, it can spread over the panel that holds the icon. This happens most when that panel does not reserve its space on the screen. The window should keep to the room next to the icon, or next to the pointer that clicked it, and scroll the rest, so the panel stays visible.

Right now toggleMenuBarWindow works out a position with menubar::menuBarWindowPosition and passes it to popUp. The window sizes itself in fitToScreen against the whole height of its screen's availableGeometry. A panel that reserves no room is inside that geometry, so a tall window gets the full screen height and then covers the panel. When the position rule clamps it back onto the screen, it overlaps the icon. The fix is to let the window measure against the room beside the tray icon, or beside the pointer when there is no icon place, instead of the screen.

I will give the window a single entry point that takes the icon rect, the pointer and the available area. It works out that room, fits the window to it, and only then positions it. That way the caller stops computing the position itself and no longer needs the MenuBarRules include. Plain popUp should drop any stored room and go back to using the screen. The later refit that happens when the banner grows has to respect the same room.

Tests should check the room for six cases: top and bottom panels that reserve no space, panels that do reserve it, a taller panel, and the pointer-only fallback. A window cut to the room's height should fit inside it, and an over-tall window should sit at the room's top. The expected result for a pointer near the bottom probably changes to placing the window above the pointer.